When a sieve hand-off is not written because a file changed after the look, the message and result cannot name the file that changed, whether "sieb.tmp" or this computer's kept hand-off. The user should be told exactly which file changed. Separately, a record whose id the hand-off's code page cannot hold should have its kept hand-off looked at where it is actually written, so an earlier hand-off of that record does not block every later one.

Today `Writing` carries a `failed` path, and the comment on it covers only `kFailed`. For `kChangedMeanwhile`, the comment says "sieb.tmp" or the kept hand-off changed, but nothing reports which one. So the UI cannot tell the user whether the sieve program's file or the kept hand-off moved under them. I'll rename the field to `file` and document it for both outcomes, so the same path serves a write that failed and a file that changed. Every place that reads `writing.failed` needs updating, and the message text probably needs a version that names the kept hand-off.

The kept path also has to be computed in one place. I'm adding a private `KeptPath(handOff)` built from `handOff.recordId`, which is the id fitted to the code page and may differ from the record's own id. The look and the write must then both use it. Otherwise the look checks a different file from the one the write touches, and a leftover hand-off stops every later hand-off of that record.

Tests should cover four cases, with and without a question: the changed file is named and is left untouched. They should also cover a record id containing a character the code page cannot hold.